Skill registration and cleanup assume the agents' directories always sit at ~/.claude, ~/.codex and ~/.agents under the home directory. Users who set CLAUDE_CONFIG_DIR or CODEX_HOME get the skill written to the wrong place, and uninstall never removes it from where the agents actually read it. Both should follow each agent's configured directory.

Today register_claude_skill takes home::home_dir() and writes to .claude/skills/workload-topology/SKILL.md below it. remove_skill_dirs takes a home path and loops over a fixed kAgentDirs list of ".claude", ".codex" and ".agents", removing skills/<name> under each. Both ignore the agents' own overrides. The home helpers already offer claude_config_dir and codex_home, so I resolve through them. For registration, a failure to find the Claude directory reports the error chain in the once-per-process warning, not the old fixed "$HOME/$USERPROFILE" text.

For removal, I want the caller to stop passing home. Rather than threading three separate directories through, I add agent_skill_roots(), which collects whichever of the Claude skills dir, the Codex skills dir and ~/.agents/skills resolve. remove_skill_dirs then takes that list of roots. A root that cannot be found is skipped rather than failing the whole removal. Callers in the uninstall path need updating to the new signature. Tests should set CLAUDE_CONFIG_DIR and CODEX_HOME to temp dirs and check that the skill lands in, and is removed from, those directories, not the home-based defaults.